Two differential-equation benchmarks each carry their own copy of the model-evaluation counting code. Each copy prepends a `zzcalls = rand(0)` definition to the program, finds that variable, takes a marker draw before the run, and afterwards replays the parser's generator from its seed to measure how many draws the run made. The copies are nearly identical and can drift apart. The counting should live once in the shared benchmark header, and both benchmarks should use it. Counting results and the "no count" cases must stay as they are.

Today `Solve` in this benchmark, like `RunOnce` in the other one, does the whole counting job inline. When `counting` is set, it prepends the counter definition and searches `engine.ExplicitNames` for the counter's index. If the name is missing, it returns an empty `Run`. Otherwise it evaluates the counter's expression once to get the `before` value. After the run it seeds an `std::mt19937_64` from `engine.Parser.Seed()`, calls `deqbench::FindDraw` with a 200,000,000 limit to locate `before` and then the counter's final value, and stores `end - start` only when both draws are found. The shared header already holds `FindDraw`, yet the name, the prefix text and the replay steps are written out twice.

I'll move all of this into a small class in the shared header. A static `Counting(text)` builds the prefixed program. `Start(engine)` finds the index, takes the marker draw, and returns false when the definition is missing. `Evaluations(engine)` does the replay and returns -1 on failure. `FindDraw` and the limit become private to that class, and the "zzcalls" name is written in the shared header only. I prefer a class over a couple of free helpers because the index and the `before` value must be carried from before the run to after it, and a class holds that state without exposing it.

One edge case needs care. The old code left `r.evaluations` untouched when a draw wasn't found, and the new code assigns -1 there. I still need to check that the `Run` field's default is -1, or that callers treat -1 the same as the default. Both benchmarks drop their `<random>` and `<cstdint>` includes, and the header gains `<cstdint>`. A test should check that counted and uncounted runs give the same results as before, and that a program missing the definition still returns early.